Long parameter lists in this codebase are wrapped at a narrower width than the project's line limit now allows. That leaves signatures split over more lines than needed and makes the layout inconsistent between files. They should be reflowed to the wider limit without changing any behaviour.

The project appears to be moving to a wider column limit. Declarations and definitions such as predict_range, fit_forest, fit_forest_on, score_thresholds, first_passage_values and run_replicas_in_lanes still break their parameter lists at the old width. In predict_range, first_row ends the first line and last_row, span and result fall onto a second one, even though more of the list now fits on the first line. I want each signature repacked so that as many parameters as fit go on the first line, with the rest aligned under the opening parenthesis. Trailing comments, such as the one on ForestModel::trees, get their alignment adjusted to match.

This is purely about whitespace. No parameter order, type, default argument (such as Isa isa = active_isa()) or body changes, so behaviour and the ABI stay the same. The cleanest way is to re-run the formatter across the tree rather than edit by hand, so every file agrees with the new setting. A build plus the existing test suite passing unchanged is enough to confirm it. There is nothing new to pin down.